The drop-down pop-up host shows its content bare, with no edge of its own, so it does not look like a native pop-up. Two inputs also leak past it to the form behind. A click on the form closes the pop-up, but the clicked control gets focus and enter/exit events first. The mouse wheel over another control, such as a combo box, changes that control while the pop-up stays open. The pop-up should draw its own frame and band around the content. A click behind it should only end it, with focus going back to the edit. The wheel behind it should do nothing.

Today the host window is sized to the content exactly. In the existing opening test, the 150 by 120 content appears right-aligned under the 120-wide edit at exactly its own size. Nothing frames it, so the content's edge is the pop-up's edge. I want the host to own a one-pixel pop-up frame, white at the top-left and grey at the bottom-right, and inside that a two-pixel band in the panel's colour. The content then starts at 3,3 in the host. The host grows by six each way, to 156 by 126. It stays right-aligned to the edit's right edge and starts just below the edit, so the only change to the opening test's expected rectangle is the width and height.

The frame and band have to stay the host's to paint. If the content fills its whole client rect, as a red test content will, it must not cover them. So the content is moved into the host at the inset position, not stretched across it. When the pop-up closes, the content has to go back into the panel at 0,0, the bounds it had before. A test should check both: bounds of 3,3 to 153,123 while the pop-up is open, and 0,0 to 150,120 after. It should also sample pixels of a grab of the host: the highlight corner, the shadow corner, the band on the left and right, and red at the content's first and last pixel.

The press problem comes from where the window system delivers the press. It goes to the form's QWindow. By the time the widget-level press reaches whatever check the host uses to end the pop-up, Qt has probably already moved focus to the pressed control, so that control gets OnEnter and, once focus returns to the edit, OnExit. Filtering presses on the pressed widget is therefore too late. The press has to be caught at the window, before Qt routes it. It should end the pop-up as a non-choice, so Popup returns false, and then be swallowed. To reproduce this honestly, the test must send the click to the form's window handle with QTest, not to the widget. It should then assert zero enters, zero exits, and that the other control is not focused.

The wheel is the same kind of leak. While the pop-up is open, a wheel event over another control should change nothing and should not close the pop-up, since turning the wheel is not a dismissal. I will block wheel events aimed anywhere outside the host, whether they arrive at the form's window or directly at a child widget. The test sends a wheel to both receivers over a drop-down-list combo box set to item 0. It then checks that the host still exists before closing it, and that the item index is still 0 afterwards.

The edge cases I need to watch are the host's own widgets. Presses and wheel events inside the content must still pass through, or a choice inside the pop-up would never end it with true. The existing opening test already covers that path. The blocking also has to stop once the pop-up closes, and the existing check that the pop-up closed cleanly should keep passing after each new test.

Beyond the host itself, the header needs QWheelEvent and QWindow for the new tests. Any other tests that assert the pop-up's screen rectangle are probably affected by the extra six pixels and still need a look.